Error frames in PEAK TRC traces are thrown away today. The reader skips every error line, in version 1 ("Error") and in version 2 ("ER"), with "an error frame", and the writer refuses to write an error frame at all. Users who convert or replay logs lose the moments the bus reported errors, and these are often the part they care about most. TRC should read error lines as error frames and write error frames as TRC error lines. Where a TRC line cannot carry part of the frame, the export should say what is lost rather than drop the frame.

The version 1 path in the reader reads the type column and passes over bus states ("Warng", or an "FFFFFFFF" identifier). It then bails out on "Error" before looking at the identifier. The version 2 path picks its fields by letter from the header's column string (Columns20, Columns21 or the file's own), and it bails out on "ER" in the same way. On the writing side, CannotHold returns cannothold::ErrorFrame for any error frame on a channel up to 99, so the writer leaves such frames out and counts them. Other formats in the project are moving to keep error frames, so TRC has to stop treating them as unreadable and unwritable.

In version 1 the error line still has an identifier column, and it holds the error's code. The easy fix there is to move the error check after Identifier: parse the column into the ID as usual, then set Flags to exactly frameflag::Error. That assignment also wipes any extended bit Identifier may have set from the width of the code. Length and data then go through the normal path.

Version 2 is harder. An ER line leaves the identifier column blank, and because the line is split on whitespace, every field after it shifts one place to the left. The data bytes describe the error instead. So I need the type before I can know the layout. I find 'T' in the column string directly, and skip the line if there is no type column or the line is too short to reach it. That matches what an empty type gave before. Then, for an error line, I work from a copy of the column string with 'I' erased, so the lambda that finds each field lines up with what is really there. I also considered treating the blank column as a placeholder, but the splitter cannot see blanks, so renumbering the columns is the honest model. An error line then gets past the DT/RR/FD filter, skips Identifier, and keeps its bus, its time and its length/data parsing. It gets Flags = Error after the channel is taken, and since it is not FD, nothing is added to that.

The writer mirrors this. TypeOf returns " ER " first for an error frame, and the identifier slot is written as eight spaces, the same width as the right-aligned hex field. That keeps the columns aligned for other tools, and our own reader collapses the spaces as described above. CannotHold now only rejects channels above 99. Because the blank identifier cannot carry an error's class, a new Loses override reports "an error frame's class, which TRC's error line does not hold" when the ID is nonzero. The frame is still written, and the user is told what is gone.

There are edge cases to keep in mind. A version 2 header with no 'I' column should not break anything, because the erase only happens when 'I' is found. A line whose type column falls beyond the split fields is still skipped. Bus-state and counter lines still pass over. Version 1 keeps the error code in the ID, so a version 1 file read and then written as version 2 will trigger the Loses note. That is accurate, because the class really does not survive.

For tests, the writer round-trip check should now expect error frames to come back as error frames. Its sample error frame has no class and no data, so nothing is lost, and it is on a channel other than 1. The error should appear among the frames read back and not among the skipped lines. I would also like reader tests to pin down both TRC versions: a version 1 "Error" line keeping its code in the ID, and a version 2 "ER" line with its time, bus and bytes read from the shifted columns.